The virtual module answers with fixed settings for the whole run, and it logs incoming commands only by a generic English name such as "point command". Two things are wanted. First, the inputs and the partner reply should be changeable while the module runs. Second, the log should name each manual command or end message the way the test window does, for example "přestavník 3: odbočka", so the two can be compared directly.

Today ModuleEmulator takes its ModuleSettings once, in the constructor, and keeps them private. Nothing outside can adjust what it answers with while it runs. The program's own logging goes through a local MessageName that turns the message letter into a bare English label. It says nothing about which point, relay or signal is meant. I'll give the emulator a mutable Settings() accessor, so that the stdin console and the demo train can edit the settings in place. I prefer that to rebuilding the emulator, because rebuilding would probably throw away its memory and any partly received input. I'm also replacing MessageName with DescribeCommand in the header.

DescribeCommand checks the size first and returns "?" if it is not MessageSize. Points are numbered from byte 2 plus one. Position 0 means no item was chosen in the window, 1 is rovně, 2 is odbočka, and anything else is reported as an unknown position with its number. The relay mask is built from byte 2 as the low byte and byte 3 as the high byte, lists R1 to R16, and says "žádné" when the mask is empty. Tests should cover these cases, a signal code, the end message, an unknown letter and a message of the wrong length.